Turning an OS error code into a thrown error is written out by hand in many places. Some files keep their own private `throw_os` helper. Others inline the `util::Error(util::os_error_text(...))` construction. The result is near-duplicate code that can drift apart. Every call site should raise OS errors one shared way, so they all behave the same and there is a single place to change it later.

In this file, `canonical_archive` walks a directory tree with `opendir`, `lstat` and `readdir`. On failure it calls a file-local `[[noreturn]] throw_os(int)`, which throws `util::Error(util::os_error_text(err))`. At least one other file has an identical copy of that helper. A third has a variant that takes a `std::error_code`. Several more inline the same throw. I'm replacing all of these with one shared `util::fail_os(int)`, which must also be `[[noreturn]]`. The call sites here rely on that: after the `lstat` failure there is no return, and the caller closes `d` before calling. That order has to stay: grab `errno` first, close the directory, then raise.

I'm not switching to throwing `std::system_error`. Callers and the output layer expect `util::Error` with the OS text as the message, so the shared helper has to produce exactly what `throw_os` produces now. Where a call site wraps the error in a context message, a companion helper that returns the error with context keeps that nesting. A test should pin down that a failing `opendir` on a missing root still raises a `util::Error` whose text matches `os_error_text(ENOENT)`.